Several test files put a gtest assertion on the same line as its `if` with no braces. Example: the workbook-preview check of the first sheet's name. This trips style checks and invites dangling-else surprises with gtest macros. Every conditional assertion in these tests should use braced blocks.

In the workbook import test, the loop over fixture paths checks `flow.sheets()[0].name` against `firstSheet` only when `firstSheet` is non-empty. It does so with a one-line `if` and a bare `EXPECT_EQ`. gtest's EXPECT macros expand into their own if/else structure, so an unbraced `if` around them can draw dangling-else warnings and makes a later `else` error-prone. The same pattern shows up in the style-record, sheet-oracle and style-oracle tests, so I am fixing it across all of them rather than in one place.

Putting braces around the body is the smallest fix and keeps the behavior identical. The condition stays as it is, and so does the streamed context on assertions that carry one, such as `<< key`. I am not rewriting the conditions as unconditional checks, because the empty `firstSheet` case really does mean "don't check". No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing changed.